When the voltmeter's link is lost while it is sending readings (for example the cable is pulled and the stop command gets no answer), the voltmeter keeps sending readings. Making the link again then fails. A reading frame can arrive ahead of the connect answer, and more readings pile up during the pause before the parameters command, so they get read as answers. Reconnecting should succeed despite this stream. A voltmeter that sends nothing but readings should still be given up after a few attempts, with an error shown.

Today `exchange` sends a command once through `sendAndReadAnswer` and takes whatever comes back as the answer. If the voltmeter is still streaming, the first bytes read after the connect command are probably the start of a reading frame (16 4F) instead of an acknowledgement (16 04), so the answer is judged wrong. Readings that collect during the mode pause sit in the input too, and they get read in place of the parameters answer. I fix this in two places. Bytes that arrive before a command can never be its answer, so I purge the port before each send. A reading frame can still slip in between send and answer, so when the answer buffer starts with the reading header I send the command again after a pause. That is what the stop command already does, and I reuse its attempt count and pause: `kStopAttempts` and `kStopRetryPauseMs`.

On the last attempt I stop retrying and let the normal answer check run. A voltmeter that only sends readings then ends with the existing error and is not looped forever. The test should cover three things. First, a connect answer preceded by a full reading frame: the connect command goes out twice, then the parameters command. Second, readings injected during `kModePauseMs`: they are purged and never read as an answer. Third, `StartReceive` against nothing but readings: it writes three times, shows the checksum error, and leaves `ReceiveOn` false.